The program test builds its own world in init(). It starts the sample site, points the HTTP proxy at it, makes a sandbox, builds the main window and its controller, then shows the window and waits for it to be exposed. cleanup() tears all of that down in a careful order. Other tests need this same "real program against the sample site" setup, and copying it leads to drift in the start-up steps and the teardown order. I want the setup to come from one shared test helper. I also want this test to keep working now that the book list is a model/view list and not a table widget.

Today ProgramTest::init() owns five things directly: a unique_ptr to sample_site::SampleSite, a Sandbox named "program_test", the sandbox root path, a MainWindow and a WindowController. The controller is built from the window and the GBK-encoded root. init() shows the window and waits with qWaitForWindowExposed. cleanup() resets the controller, window, site and sandbox in that order. The order matters because the controller holds a reference to the window, and the window probably talks to the site through the proxy.

I plan to move all of this into a shared support object in tests/support, constructed and then started with the sandbox name. The test keeps one unique_ptr to it and takes raw, non-owning pointers to the site, window and controller, plus a copy of the root path. cleanup() becomes a single reset. The helper then carries the teardown order, and every test that uses it gets the same order. I considered leaving each test to own its pieces and only sharing a free setup function. I prefer ownership in one object, because a mistake in the order only needs fixing in one place.

The raw pointers start as nullptr and are reassigned in every init(). QtTest runs init() before each slot, so they never outlive the helper within a test function. One call has to change: qWaitForWindowActive used window_.get() and now takes window_ directly. The other uses of window_-> and controller_ read the same as before. site_ keeps its name but becomes non-owning. Start() must still verify that the site came up and the window is exposed. If it fails, QVERIFY aborts the test, and cleanup() still resets whatever was partly built. I still need to look at whether the helper copes with a partial start.

The book list has also become a model-based view, so the table-widget calls no longer exist. rowCount() becomes the list's own RowCount(). visualItemRect(item(0, 2)) becomes visualRect on model()->index(0, 2). setCurrentCell(0, 2) becomes setCurrentIndex with the same model index. Cell and SelectedRow stay as they are. The memory-case tool that checks the huge catalogue has to move to RowCount() in the same way. The fetch test keeps unsetting its proxy variables, now through a shared helper. The engine test's fake window include moves under tests/support, so the include paths in the build need a look.

Edge cases are the right-click position and the selection. The test still clicks the centre of the rect for row 0, column 2 to open the list menu. visualRect needs the index from the view's own model, not a proxy model, or the rect could be wrong. Column 2 stays the same as before. For deletion, setCurrentIndex has to produce the same "selected row" that DeleteSelected reads. Otherwise the Yes path would delete nothing and the folder assertion would catch it.

What the tests should pin down stays the same as before. Fetch by id gives one row showing the book's name, with row 0 selected. Deleting with No keeps the folder and deleting with Yes removes it, each with its exact message texts. The name search gives 7 rows with row 6 selected, and the category page gives 30. I want these to pass unchanged in meaning, which shows that the shared helper and the model-based list behave as the old hand-built setup and table widget did.